Measuring how much memory a JPEG decode at a given reduction will need can hit libjpeg's error exit outside any guard. When that happens, the fault is not reported as an ordinary error result. It should be reported that way, like other decode failures, and not escape the guard.

Today the footprint method sets the reduction on source_.info and wraps only jpeg_calc_output_dimensions in guarded(source_.errors, ...). If the guard reports failure, the method returns the error. Afterwards it builds the decode_footprint by calling whole_image_memory(info) outside the guard. whole_image_memory probably goes into libjpeg as well, and that path can end in the error exit. An error exit outside guarded is not turned into a result error, so a bad or odd file can get past the error handling this method is meant to provide.

My fix is to move the whole_image_memory call into the same guarded lambda, right after the dimension calculation. It writes into a local whole_image that the footprint then uses. The pixel-count product and output_components stay as they are. A second guarded call would also work, but one guard reads better and keeps both libjpeg calls under a single error path. A test should feed a JPEG that makes the whole-image memory step fail and check that footprint returns an error result.